The optimistic-locking test for write paths keeps two parallel maps from path name to write call. One map calls each operation with the stale version and expects a "changed by another user" rejection. The other calls the same operations with the current version and expects success. The nine entries are copied almost word for word, differing only in which version variable they use. This is easy to let drift: adding or changing a write path means editing both maps in step. The test should describe each write path once and run it against both the stale and the current version.

Right now the test builds a map called `schreiben` of argument-less `std::function<bool()>` lambdas. Each one captures `geladen` by reference and calls one write operation: `AbschnittAendern`, `AbschnittEntfernen`, `AbschnittWerteKopieren`, `AbschnittArchivSetzen`, `AbschnitteInArchivKopieren`, `GewaesserHauptDatenSchreiben`, `GewaesserAendern`, `GewaesserUmbenennen` and `GewaesserEntfernen`. The test runs the lambda for `pfad` and expects it to fail with `FehlerArt::Geaendert` and the "von einem anderen Benutzer geändert" message. Then it reads `jetzt`, from `GewaesserVersion` or `AbschnittVersion` depending on `gewaesser`, and builds a second map, `nochmal`, with the same nine lambdas capturing `jetzt`. It runs that one and expects success and a changed fingerprint.

The only reason for two maps is that the version is baked into each lambda's capture. The clean fix is to make the version a parameter. I'll change the map to `std::function<bool(int)>` and have every lambda take `int v` and pass it where `geladen` or `jetzt` used to go. Then the first call becomes `schreiben.at(pfad)(geladen)`, the second becomes `schreiben.at(pfad)(jetzt)`, and `nochmal` disappears.

I considered keeping capture by reference and reassigning a single version variable between the two calls. That works, but it hides which version each call uses, and `geladen` is still needed for the `jetzt > geladen` check. An explicit argument is clearer. A small helper function taking the path and version would also work, but the map already gives the string-to-call dispatch via `at`, which throws on an unknown path. So I'll keep that shape.

Some details have to carry over exactly. For "copy to archive", the version goes inside the initializer `{{id, v}}` passed to `AbschnitteInArchivKopieren`, so the parameter must land there and not in the archive number 5. For "water body main data", `kopf` remains captured by reference and only the version moves. The other captures (`rec`, `id`, `quelle`, `gew`, `gewNr`) stay by reference. The map outlives both calls within the same scope, so capturing by reference stays valid. Every lambda must ignore any outer version variable and use only `v`. Otherwise one entry could silently keep testing a fixed version.

Nothing else needs to change for this. The assertions on `letzterFehlerArt`, on `letzterFehler`, on `jetzt > geladen` and on the fingerprint stay as they are. Reusing `schreiben` for the second call is fine because it is a const map of callables with no state between calls.

What the test must still pin down is unchanged. For each path, writing with the stale loaded version is refused with the changed-by-another-user error. Writing with the current version then succeeds and actually alters the data. After the refactor, a new write path only needs one entry to be covered by both halves of that check.